The library's log lines, both the function signatures and the message formats, are written as string literals scattered across its source files. The replay tooling and its tests parse those same texts, so any small wording drift between the writer and the parser silently breaks log classification. Every log signature and message format should have a single definition that both sides can rely on.

Right now the UART configuration code defines its own signature string, "int set_uart_parm(int, unsigned int, int, char, int)". It logs three messages around `kSig` with inline formats: "Standard baud", "Custom baud", and the nSpeed/nBits/nEvent/nStop summary. The signature table elsewhere repeats that same signature text by hand, and the session reader has its own copy of "void *session_reader(void *)". The replay classifier tests match these exact strings, including the UartSummary line. Every copy is a chance for drift. I want the library and the classifier to read from one shared header. So this file gets `SIG_UART` for the signature and `FMT_STANDARD_BAUD`, `FMT_CUSTOM_BAUD` and `FMT_UART_SUMMARY` for the three formats. The signature table and the session reader switch over the same way.

I am using macros rather than `extern const char[]`. The formats stay string literals, so the compiler can still check printf arguments against them, and `kSig` can stay a local array. The expanded text has to match the current literals byte for byte, including the "\r\n" on the baud lines and the "\n" on the summary. Otherwise existing captures stop classifying. A test should run each format through the classifier and confirm it still gets the same kind, for example a summary line coming back as UartSummary.